Writing an HTTP/2 answer's head is slower than it needs to be. For every field, the code compares its key by text against each connection-specific name, and again against "Date", and it copies every name into the stream's buffer in lower case. On top of that, each stream allocates a fresh cancellation. We want a field's key to be recognised once, when it is added, if it is one of the common keys, so the head writer can tell those keys apart without reading text. We also want a finished stream's cancellation reused by the next stream on its session, unless something still holds it. Look-ups must behave exactly as they do now.

Today Http2Stream::submitHead loops over header_.fields() and, for each field, compares f.key against every name in kConnectionFields. It then compares every key against "Date" in a second loop, and sizes its buffer from every key's length because each name is rewritten in lower case. Http2StreamBuffers already hands the emptied header lists, the body and the head text on to the next stream, but the Request still builds its own Cancellation every time. On a busy session that is one allocation per stream that could be avoided.

The plan is to give Header::Field a small Known tag, set in Header::add from a compile-time table of common keys. The connection-specific keys sit first and together, so connectionSpecific is a range check. Date gets its own enumerator, and the others only need a number. lowerCaseKey returns the table's lower-case spelling, which lives for good, so nghttp2 can point at it without the stream copying the name. Recognition has to be cheap and exact. A hash on length and first and last letters picks a slot, and the table is probed from that slot on. A case-folding comparison then uses a per-key mask that has 0x20 only where the key has a letter, eight bytes at a time. I prefer this to strcasecmp over a list because most unknown keys land on an empty slot at once. The mask also keeps a non-letter such as '-' from matching '\r'.

The edge cases are what the tests must pin down. A key with the same length and the same first and last letters but different middle bytes ("Contest-Type") must not be recognised. Neither may a byte that differs from the key's only by bit 0x20 where the key has no letter ("content\rtype"). High bytes ("dat\xc5", "x-real-ip\x80") must stay unknown, as must keys one byte short or one byte long. Recognised keys must still be stored under canonicalKey. get, has, values and del must keep working case-insensitively, finding only the fields they should. The test adds a "Content-Type" field next to each case, checks that values by the canonical key returns both only when the case is content-type, and checks that del leaves the other field otherwise. connectionSpecific must hold for connection, keep-alive, proxy-connection, transfer-encoding and upgrade in any case, and for nothing else.

For the cancellation, Request gains a constructor taking the previous stream's shared_ptr. If the count shows nobody else holds it, the request takes it over, renewed as reset() would renew it, so old callbacks are dropped and it is not cancelled. If a holder remains, that holder keeps it whole, and cancelling the new request must not touch it. Passing nullptr yields a fresh cancellation. The test should check the identity of the cancellation in both cases, that an old callback never fires from the new request, and that it fires exactly once when the holder cancels.

Elsewhere, Http2StreamBuffers carries the cancellation, handed back via request.sharedCancellation(). submitHead switches to f.known for its checks, and its size total leaves out the lengths of known keys. Header's other constructors, and any code that builds Field directly, probably need a look so that known is set consistently.